Pressing Stop near the end of an indexing run does nothing while the index is being stored. On a large site, writing the word index and the server's copy takes about a minute, so the user has to wait. A Stop during that storing should end it within moments. The stored index should then stay as it was before the run, and the user should be told that this happened.

Today CloseDatabase stores the word index, and the server's copy when there is one, with nothing that can cut it short. CIndexFolderThread::endOfJob simply calls FinishRun and then sets its own stop flag, so a Stop pressed during that call is not seen until the storing is over. I want the database to hold a pointer to the thread's atomic flag and pass it down. The SQLite connection can take an interrupt flag, and ServerIndex::publish can take a stop pointer. Once the flag is set, the close fails the same way an abandoned run does: the run file is dropped and IndexData.mdb stays. A run stopped before its end is a different case. It should still keep the pages it read, so endOfJob sets the flag on the database only when it was not already set, and clears it after FinishRun, since the flag must outlive the close.

The test in this file sets the flag before CloseDatabase on a new run of 300 pages written over an old run of 10. It expects CloseDatabase to return false and exactly one message: "The work was stopped while the index was being stored: the index of the run before is kept." It also expects the rows to still be the 10 "old" ones and the folder to hold only IndexData.mdb, so no run file is left behind.